The COM-port dialog only lets me pick COM1 to COM10 from a fixed list. To point the program at a USB adapter, I first have to map a COM number to the device in the list below, and then pick that COM number. There is no way to type a device path directly, and no way to try the simulated PLC from the dialog. I want the port box to accept a COM number, a typed device path, one of the serial devices the system reports, or the simulated PLC. The connection test should use whatever the box names. "OK" should store a device path as the device for the COM number last shown, and the simulated PLC should last only for this run.

Today the dialog builds m_port as a plain, non-editable list from comPortItems() and selects the stored portNum index. showDevice follows currentIndexChanged. runModal builds a QtSerialLine whose resolver always maps the COM number through comDevice with the ini path, so the test can only reach a device that is already mapped. Nothing in this path lets a test reach an unmapped device or the simulated PLC. The dialog has no notion of a port other than a COM index.

I plan to make the box editable with NoInsert and to fill it myself in fillPortList: the COM items first, then the serial devices in stable order, then the simulated PLC entry. The shown text is parsed into an optional PortChoice; an empty optional means the text names nothing. For the test, I considered pinning a COM override globally, but that would leak into the main window's line. Instead, the line gets a shared QString route that it checks on every open. When the route is empty, the line resolves through comDevice as before. create() owns the route and hands it to the dialog as m_testRoute, and runModal becomes a thin wrapper around create(). routeTest fills the route for a device path or the simulated PLC, or returns the reason it cannot.

shownSetting still has to yield five numbers. When the box holds a device or the simulated PLC, it falls back to m_comNumber, the last COM number shown, and that is also the COM number storePort maps the device to in "Devices". The signal changes to editTextChanged so typing updates the device label. Inline completion has to go: an inline completer would turn a typed "COM1" into "COM10", so I switch to popup completion. fillPortList must keep the current text and block signals while it refills. The window's startup code also needs a simulated-PLC factory so the dialog can start one; that part still needs a look.

Tests should pin down several behaviours. The box is editable. Typing "COM1" stays "COM1". A typed path is tested as it stands and, after "OK", lands under "Devices" for the COM number shown last, while the stored COM setting keeps that number. The factory is reset in cleanup.